When the service is stopping, a sync domain start that is waiting for coherency, for example with a timeout of UINT32_MAX, keeps waiting until its own time-out runs out. This holds up shutdown. Once the service begins to stop, such a wait should end the same way a time-out ends, with the usual "timed out" error. Members that have not been asked yet should not be asked afterwards.

Today both waits in SyncDomain give up only on timer.isExpired(). One is the retry loop in waitForCoherency. The other is the predicate handed to pollTasks in checkMembersCoherency. A caller that passes a huge timeout therefore blocks a stop for as long as the devices stay incoherent. I will route both checks through a single waitIsOver(timer) that is also true when threadPool_->isStopping(). A stop then follows the existing time-out path: the same kOperationTimedOut error and message, and no new error kind for callers to handle. The pool interface needs a default isStopping() returning false, and the real ThreadPool needs an announceStop() that the session calls at shutdown. Queued tasks still run after that call. So when polling gives up, I abandon every task. A task that has not started is then meant not to ask its member. This still needs a look inside TaskBase::abandon.

The test uses a one-thread pool and two members that are never coherent. The first member is slowed so the second member's task sits queued. A second thread announces the stop once the first call is in progress, and start(UINT32_MAX) is called. The test should check that the call returns well under 5 seconds with code -52007 and the timed-out text, and that the domain is not running. After the pool drains, it should check that the second device received no isCoherent call.